Several constants in this graph-operation source look like they name behaviours, but they are actually numeric identifiers. Names such as kScroll, kZoomY and kNothing hold ID numbers that the GraphOperationType constructors pass along, and they sit next to the rubber-band direction constants like kZoomAlongX. This makes it easy to mistake an ID for an action or direction value, or to mix up the two groups. The identifier constants should make clear from their names that they are IDs. The values, and the way each operation type uses them, should stay exactly the same.

Today the file declares a block of constexpr unsigned ints. kOperationIds and kNameTypeA/B/C already read as identifiers. Right after them come kShowWholeGraph (2504), kScroll (2505), kZoomY (2506), kNothing (2507), kZoom (2511) and kZoomX (2512). The only use I see for them is the four-element array that GraphOperationTypeA, B and C pass to the GraphOperationType base constructor, together with a name ID. They are plainly numeric IDs in the same range as the others. Their bare names, though, read like actions, and kZoomX sits awkwardly close to kZoomAlongX, which is an int direction handed to IdleStateTypeA.

So the problem is one of naming, not behaviour. I'll give these six a common kIds prefix, so they read as IDs and stay apart from the zoom-direction constants. I'm not moving them into an enum or a namespace. The base constructor takes a reference to an array of unsigned int, and a scoped enum would need casts at every initializer. A plain prefix keeps the types and values as they are and touches the least code.

Every use in this file has to be updated: the A constructor's {ShowWholeGraph, Nothing, ZoomX, Nothing}, B's {Nothing, ZoomX, Scroll, ZoomY} and C's {Nothing, Nothing, Zoom, Nothing}. The order within each array must be kept exactly. The constants look file-local, since they are declared in this source file, but I should still search the project for any other reference to the old names before I drop them. I'm leaving kOperationIds, the kNameType constants and kZoomAlongX as they are.

Nothing can change at run time, so a test should check that each operation type still reports the same four IDs in the same order, plus the same name ID, as before. A build alone already catches any missed reference to the old names.